When resume mode is on, the run opens the output and the input and goes straight into the read loop. It never picks up where a previous partial copy stopped, and it never checks that resuming is sensible against the input's size. Interrupted copies should continue from the existing output, but only when that is consistent. Exit statuses should also be stated by meaning instead of as bare numbers.

RunProgram now goes banner, command line, reserving the read buffer, OpenOutput, OpenInput, then RunReadLoop and WriteFinalReport. ApplyCommandLine clears Run.ResumeMode when Run.NoResume is set. Nothing after opening the files acts on ResumeMode, so the loop probably always starts from the beginning. My plan is three steps between OpenInput and RunReadLoop. First, position the output for a resume. Second, learn the input's size. Third, check the resume against that size, for example an existing output longer than the input. The order matters: the check needs both the output position and the input size, and both files must already be open. I keep these as separate steps in RunProgram rather than burying them in OpenOutput or OpenInput, so the top-level order stays readable, and I update the header comment to match. The new declarations live in a resume_check header.

The check may have to stop the run, so it needs exit codes with names. I am adding named constants in an exit_code header and replacing the literal 0 and 1 in AnswerLoneArgument and ApplyCommandLine. Tests should pin down several cases: a fresh output starts at zero; a shorter existing output resumes at its end; an output longer than the input fails with the failure code; and the no-resume option ignores existing data.